When a new request is started and the applicant's code matches an earlier request, the whole page is filled from that earlier request, even if it was of another kind. Amounts, children and handicap from another kind overwrite the new page's defaults. Only identity and address should carry over across kinds. The rest should come only from a same-kind request.

Today `lookupApplicant` calls `fillFrom`, which runs `FillInput` for the editor's current kind over whatever record `LatestRequestOf` returns. That record can be a newborn request or a state allowance when the new page is a layette. Its CUANTUM, children and HANDI then land on the wrong page, and a stored amount such as 0 replaces the kind's default. I'll add a free function beside `FillInput` that first compares `KindOfTip(r.TIP)` with the target kind. If they match, it delegates to `FillInput` entirely. If not, it copies SUBSEMN, ADRESA and JUDADR, and the identity card when the earlier record holds one. I keep it as a free function rather than patching `FillInput`, because `fillFrom` still needs the full copy, and a pure function is easier to test.

The identity card is the subtle part. Kinds 2 and 3 keep it in the same BISERIA/BINR columns, but the target fields differ: BIseria/BINr for kind 2, BISeria2/BINr2 for kind 3. So the card is copied only when the source is kind 2 or 3, at least one of the two values is non-blank after trimming, and the target is 2 or 3. The editor gains a `fillFromApplicant` method that collects, fills and applies. The tests should check these cases: layette after newborn keeps the 200/150 defaults and moves the card into the second-series fields; same kind copies everything, including a 0 amount; an allowance source leaves the card empty; an allowance target gets no card. CerereNr and CNPSubsemnat must stay untouched.